Every subscriber to an event stream carries a per-writer send queue that sits empty almost all the time, yet each one still costs a container block of memory. With many idle subscribers this adds up. The stream writer's queue should cost next to nothing when empty, and draining should behave exactly as it does today.

TKvHTTPStreamWriter keeps pending pieces in a std::deque<TBytes> Queue_, guarded by Lock_. Advance moves them into a local deque of pieces, popping from the front while room stays positive. It subtracts each size from room and Queued_, notifies Room_ when anything was taken, and then checks for stEnding with an empty queue. An empty std::deque still allocates a block in common implementations. So every mostly-idle subscriber pays for that block. A std::vector allocates nothing until its first push, and I will leave a comment on Queue_ saying why it is a vector.

A vector has no cheap pop_front, so Advance will walk an index over the front of the queue and move pieces out, then erase that whole prefix in a single call. This keeps the cost linear per drain instead of quadratic. The loop condition and the room and Queued_ updates stay as they are, and the local pieces becomes a vector too. The <deque> include is replaced by <vector>. Edge cases: when nothing is taken, erase gets an empty range. When only part of the queue is taken, the tail keeps its order. I still need to check any other uses of Queue_, such as push_back in the writer path and clearing on close. A test should pin partial drains under a small output limit, order preservation, Queued_ accounting, and that finish fires only once the queue is empty.